When a file can't be saved, the notice always says "is the disk full?", even when the real cause is something else, such as the data growing past what the program can read back. Users should see the actual reason each write failed, so they can act on it.

Today MainWindow::showKeptAside drains Container::takeFailedWrites(), which hands back only file paths. For each one it prints a fixed line guessing a full disk. That guess is wrong now that a write can also be refused for being over the size the program reads back. The reason is already known where the failure is recorded, since writeFailed takes a `why`, but it gets dropped before it reaches the notice.

So failed writes should carry their reason along with the path. I'm changing the loop to take each FailedWrite and fill a second placeholder with failed.why, while still showing only the file name from failed.path. The wording stays "could not be written (...); it is kept as it was", with the reason inside the brackets. The container side has to store {path, why} and keep the first reason per path. Tests should check that the reason comes through: "No space left" for a full disk, and the MiB limit text for an oversize write.